The game takes input only from the keyboard and mouse, so gamepads do nothing. We need controller support. Pads should be picked up when plugged in, both at start and while the game runs, and forgotten cleanly when pulled out, with any held buttons treated as released. The game should be able to read buttons and sticks in the standard controller layout, and a pad should be able to drive the menus the way keys do. On a system without game-controller support, the game should still run, with no pads. Tests need a way to plug in a fake controller.

Today the platform header's message set holds window, keyboard and mouse messages and nothing for game controllers. In the window procedure, WM_KEYDOWN and WM_KEYUP write straight into input.keys for wParam below 256. That is fine for a keyboard, but a pad has no virtual-key codes and no slot. Its presses also cannot be told apart from a physical key's. So the need is a message vocabulary for pads, plus a way to mark key messages that really come from a pad's menu navigation.

I'll keep with the existing design, where everything reaches the game through windowProc messages, instead of letting the game poll SDL directly. For that I'm adding four messages in the application range. WM_PADADDED and WM_PADREMOVED carry the slot in wParam. WM_PADBUTTON and WM_PADAXIS pack the button or axis in the low word and the slot in the high word, with the down/up flag or axis value in lParam. The existing loWord and hiWord helpers already decode that packing. Slots run 0..maxPads-1 (four) and are given out on plug-in and freed on removal, so the game never sees SDL's instance ids. The PadButton and PadAxis enums follow the standard layout. The comments state the axis ranges: sticks -32768..32767 with y down, triggers 0..32767. For menus, a pad press becomes a synthesized WM_KEYDOWN or WM_KEYUP carrying KEY_FROM_PAD_BIT (bit 28, clear of the repeat bit at 30). Such a press is already the key it acts as. It must skip key bindings and must not touch keyboard key state, so the window procedure writes only non-pad presses into input.keyboardKeys and recombines them with input.padKeys via combineKeyState.

Edge cases. A pad present at startup must arrive as WM_PADADDED like a hot-plugged one, so callers need only one path. On removal, all of that pad's buttons and axes count as released, so nothing stays stuck held. If the game-controller subsystem fails to start, I print one line to standard error and carry on with zero pads rather than failing init. On the SDL side I need startGamepads and stopGamepads in platformInit and platformShutdown, and a translateGamepadEvent hook in the pump that turns SDL events into WM_PAD* messages. The shell also needs a handlePadMessage that takes a timestamp.

For tests I'm exposing attachVirtualPad, setVirtualPadButton, setVirtualPadAxis and detachVirtualPad, along with openPadCount. Tests should pin these down: attaching raises the count and produces WM_PADADDED with a valid slot. Button and axis changes arrive with the correct packing and values. Detaching yields WM_PADREMOVED, the count drops, and the slot is reused later. attachVirtualPad returns -1 when no controller system is available.